When dev.dat or to.dat in the working directory is not a file (a folder with that name, for example), the command-line tool quietly falls back to default settings and gives no reason. The user should see one Russian line on stderr for each such file, naming the path and saying it is a folder and that defaults are in use. The command should still run and succeed. Likewise, when a command cannot write its output file, the error should be stated in Russian and name the file.

Right now the link-settings reader treats an unreadable dev.dat as missing and returns defaults, Reask_val 2 among them. It refuses to overwrite that file. Nothing reaches the user, so the CLI appears to ignore their settings with no explanation. The plan is for readLinkSettings and readTimeoutTable to take an optional problem string and fill it in Russian: "Не удалось прочитать файл \"…\" (это папка, а не файл): действуют значения по умолчанию". The CLI then prints each such string once, prefixed with "flowcfg-cli: ". I want the reader to report the problem and the caller to print it, rather than having the reader write to stderr itself. The GUI start-up has to stay silent, and it only raises the issue later, on exit, when saving fails. Passing a string out fits both callers.

In the test I make dev.dat and to.dat both directories and run a plain read against /dev/sim. It should exit 0, and stderr should hold exactly two lines, dev.dat first and then to.dat. Exact equality catches a duplicate line or a missing one. For the write case I script a valid 1030-byte archive-block answer and pass the directory itself as --out. I expect exit 1 and a message of the form "Не удалось записать файл \"<dir>\"". The archive-block writer probably needs its message checked and translated as well.